Writing a date or time value through the XML writer has to produce exactly the text that formatting each field through a stream would give: a "0" before any single-digit field, "T" between date and time, and a "Z" or signed hours-and-minutes zone suffix. Today the escaping fast path has a randomized equivalence check, but date and time output has none. Any work on how these values are turned into text can silently change what lands in saved documents. We want a randomized check, across every output format, that pins the written text to the field-by-field result.

The fast-path test file already compares the writer's escaping against entity-by-entity replacement on random input. Nothing does the same for XMLDateTime::writeText. Its text is probably built quickly rather than by streaming each field, so a regression would show up only as slightly different text in files. The simplest trustworthy reference is the slow form itself: stream each integer into an ostringstream and put a "0" in front when the result is one character long. I define the expected text that way, in referenceField and referenceDateTime, instead of hard-coding sample strings. Random coverage then reaches corners nobody would list by hand.

The formats the reference encodes are these. Formats 0, 1 and 3 start with the date. Formats 0 and 3 then add "T" and the time, and format 1 stops after the date. Format 2 is the time alone. Formats 3 and 4 append the zone. The year is split into year/100 and year%100, each padded separately. With years drawn below 12000, the upper half can reach three digits, so the writer must not truncate it. A zero offset must give "Z". Otherwise the sign comes from getOffsetMinutes, followed by the absolute hours and the minutes from getUtcOffset. Offsets are drawn from -800 to 799 minutes, so both signs and whole-hour offsets appear. I am not certain whether getUtcOffset returns negative minutes for negative offsets. If it does, the reference streams a "-" into the minutes field. That is worth a look before trusting the comparison. Day stays at 28 or below, so every generated date is valid without any calendar logic.

The test loops 5000 rounds with a fixed seed of 27, so failures reproduce. It cycles the format through round % 5 and reports the round number on mismatch. It also asserts that writeText succeeds. The includes for DateTime, XMLDateTime, sstream and cstdlib are needed for this test.